Code under the game layers reaches the one-instance objects (sound events, graphics, resources, ini reader) by calling their Instance() accessors from inside. That hides what each part depends on and makes it hard to hand in other objects in tests. The app's start-up should decide which objects everything uses and pass them down explicitly, from the single place where the app starts.

Today CGameApp::Init sets up graphics and then calls CSoundEvents::Instance().Init with only the sound system. That one-argument overload just forwards to the two-argument one with CIniReader::Instance(), so the singleton lookup stays buried inside the sound events. The layers get created with m_Layers.Create taking only the edit window handle. Below that, each layer and window, such as the login layer and the game-complete window, fetches graphics, sounds and resources through Instance() wherever it needs them. I want the app to be the one place that pulls the instances and hands them down. So the init call passes the ini reader explicitly, and the layers receive a bundle built once from the instances, probably GameServices::FromInstances(), before the edit window handle.

Once the one-argument Init is gone, every caller has to name the reader, including the harness teardowns that reset the sound events to nullptr. The layer manager's Create, the layer constructors and the window factories all need the bundle threaded through. Tests that build GameSetWnd, GameLayer_Set or CSelectRadio directly have to pass the bundle or the graphics object themselves. A test should check that a layer built from the bundle reaches the same graphics and sounds the app set up, and that resetting the sound events to nullptr still leaves later tests unaffected.